Saving tags can silently drop characters: a code page may be unable to hold some of them, or an ID3v1 field may be cut to its width. This happens even when an ID3v1 tag is built from the ID3v2 one during the save. Before anything is lost, the user should be asked once per save run and allowed to refuse. If the editor already warned about the loss, the user should not be asked a second time.

Today the tag editor and the bulk dialog call checkBeforeSave and ask a Yes/No question when it warns, then call save with no way to consult the user. Some losses only show up inside the save, for example an ID3v1 tag derived from ID3v2, so those never reach the user. Likewise, a repair pass after Damaged would save again with no question. The model saves now take a consent callback of (path, losses) and refuse a file with WouldLose when it returns false, so the dialogs need something to hand them. I'm adding a small class in this header. It holds the asked/yes state behind a shared_ptr. It asks on the first loss and gives the same answer for the rest of the run, including the repair save. It can also be seeded with answered(true) when the pre-save warning was already accepted.

consent() prefixes each loss with the file path. accept() trims the message to ten lines plus a count, so a big bulk run doesn't produce an enormous box. The consent lambda captures this, so the object must outlive the saves. It is a local that stays alive across both save calls, so that holds. Tests should pin down three things: saving without consent gives WouldLose and leaves the file untouched, bulk saves count the files refused, and saves with a consent that returns true cut the ID3v1 fields as before.